When the internet connection drops during a download, the monitor thread blocks until the window has written the "connection lost" line to the main log. The line can also land after what the workers log about the drop. The notice should go in first, without stalling the monitor.

Today CheckConnections in TDownloadPruef writes the drop notice through RunOnMainThread with a lambda capturing this, and SyncMainLog reads the member Message and calls Host.ProcessEventsOnce. RunOnMainThread probably waits for the main thread. So the monitor stalls on the window before it drops the lines. Capturing this is fine only because of that wait. Once I queue instead, the monitor may have ended before the lambda runs.

So I make SyncMainLog static, taking the host and the message text. I queue it with QueueToMainThread and pass the text by value and the host by reference. The dispatcher's error log moves the same way, with QueueErrorLog. That relies on the host outliving the queue. The dispatcher's comment says the run controller drains the queue before it goes, and I should confirm that covers this path too. The header declaration has to become static. A test should check that after a drop, the notice sits in the main log before the workers' drop lines.